Every idle tick asks the X11 window for the pointer position, buttons and modifiers, and each pass of the event loop still costs a blocking round trip to the server even when nothing is happening. The window should answer these queries from the input events it already receives, with modifiers that stay current as keys are pressed and released.

Right now queryPointer calls XQueryPointer once per event-loop pass and caches the result in pointerCached_, cachedPointer_ and cachedButtons_. windowDestroyed clears that cache. The idle asks several times per tick, so the cache only merges those calls; the round trip remains. The events already carry everything needed: motion, button, crossing and key events have coordinates and a state mask. I will keep pointer_, pointerButtons_ and modifiers_ current from those events through trackPointer. Until the first event arrives, pointerKnown_ stays false and queryPointer returns false rather than guessing.

The state mask on a key event shows the state from before that key, so pressing Control does not show up in its own event. For that reason trackModifierKey compares the keycode with the Control, Alt and Super keycodes, which I look up once in open and store in modifierKeyCodes_. Keys pressed while the window had no focus would be missed. So I add KeymapStateMask and have trackKeymap rebuild the modifiers from the key vector. Tests should check that a modifier counts as held as soon as it is pressed, and that it clears after a KeymapNotify.